When a workfile is restored, a comment line where the batch line belongs gets through unflagged. The rows come back with a default volume format, transcriber, batch name and page letter. Restoring should fail with the usual "Failed to Decipher header line" report.

RestoreWorkfile reads header lines and runs each through gProject->ParseHeaderLine. A line fails when it is not a credit, is not recognised, and is not the no-source "year,quarter,date" form. A comment line in the second position parses as recognised, so it passes. The batch line is then simply never set, and everything that depends on it falls back to defaults without any notice. The writer always puts the batch line second. So when taken is 1 and the line is not a credit, I can ask gProject->HeadLineGet(HeadLines::BatchLine) whether that line set it. If it did not, I give up with the same message, naming header line 2. That needs the HeaderTypes include for the enum.

I tie the check to the position the writer uses rather than looking for the batch line somewhere later in the header. A later check could not name the line that went wrong. I leave credit lines out of the condition because they are skipped on the same terms as before. The test should replace the second record of a good workfile with a "#," comment padded to the record length. It should expect "Failed to Decipher header line 2" followed by the report text, and expect no rows to be restored.